The print button in the year view asks the icon theme for "document-print" and falls back to a generic file icon. On systems without an icon theme it looks like a blank page, not a printer. The year view's print button should show the same printer picture the other print buttons use, with or without a theme.

In this file, printerIcon() is a local helper. It paints a 24×24 pixmap with a grey printer body, a white sheet going in and a white sheet coming out with two text lines, and a green light. The year view's Command3 does not use it. Command3 calls QIcon::fromTheme("document-print") with style()->standardIcon(QStyle::SP_FileIcon) as the fallback, so on a machine with no theme the button shows a file icon. Because the helper is local to this file, other windows cannot call it. Drawing a second copy in the year view would leave two printers to keep in step.

I am moving printerIcon() out of this file into the pictures module, in the lv namespace. Its declaration goes in that module's header, which gains an include of QIcon, and its body is defined there. This file should then pick it up through that header, which still needs a check, along with whatever else here uses it. ShowYear switches Command3 to printerIcon(). A test should check that printerIcon() returns an icon that is not null and has a 24×24 pixmap. It should also check that ShowYear's Command3 has a non-null icon even when no icon theme is set.